Number parsing is copied across the reading and output code. The monitoring reader has its own CSV cell reader, the JSON writer has its own fast path for plain decimals, and several other places each call the C locale's toDouble with their own ok-flag handling. Each copy has its own rules, so a value could be read one way in the monitoring view and another way in the export or comparison. I want one shared set of number readings that every place uses, so the same text always gives the same number. The differences between these readings should be pinned down by tests.

Today the monitoring code has a file-local ReadNumber for CSV cells. It strips leading and trailing blanks and double quotes, returns NoValue for an empty cell, and otherwise runs from_chars, which must consume the whole cell or NoValue comes back. RunResults reads each XML result's value with QLocale::c().toDouble and an ok flag. Elsewhere, the JSON writer's CNumber repeats that C-locale reading with a from_chars shortcut for plain decimals. NumberOf, PlainValue and SplitPreset each call QLocale::c().toDouble directly. These are really two readings, the CSV cell and the plain C-locale number, the second written out more than once.

I plan to move both into the NumberReading namespace, which already holds the lenient leading-number ReadNumber and ToByteCount. ReadCell keeps the monitoring rule exactly and returns a quiet NaN for anything that is not a number. ReadPlain returns std::optional<double> instead of using an out-parameter. It gets a QStringView overload that wraps QLocale::c().toDouble, and a QByteArrayView overload that carries the from_chars shortcut from CNumber and falls back to the text overload. I considered reusing the existing lenient ReadNumber everywhere, but it takes a leading number, so "12abc" would read as 12. That is wrong for both cells and plain values. Keeping three named readings with distinct rules is clearer than one function with flags.

In this file, ReadStorage and the row loop in Parse switch to ReadCell, and RunResults switches to ReadPlain and skips the result when the optional is empty. One thing to check: the old cell reader returned NoValue, the new one returns NaN. I need to confirm that NoValue is NaN, or at least that HasValue rejects NaN. Otherwise empty or bad cells would start going into the series. The charconv include may still be needed by other code in the file, so I'll check before dropping it. In the other files, CNumber goes away, and the call sites move to ReadPlain with value_or or an optional test. PlainValue used to trim before reading. Now it passes the text untrimmed, which relies on the C-locale reading accepting surrounding blanks. The " 7 " test case covers that.

Edge cases come from how the readings differ. A quoted cell like "\"42\"" is a number to ReadCell but not to ReadPlain. "1 000" is a number only to the lenient reader. Empty text and "abc" are nothing to both strict readings. The byte-view shortcut must not change results: "-0.25" goes through from_chars, while "1e+30" fails the plain-decimal check and must reach the same answer through QLocale.

The test should be one table that puts the three readings side by side over the same texts: plain decimals, negatives, an exponent, padded blanks, a quoted cell, trailing junk, empty, letters, and an inner blank. For each text it checks the leading value, the cell value (NaN meaning none), and the plain optional. It should also assert that both ReadPlain overloads agree on every row, so the fast path can never drift from the QLocale reading.